When `add` is given a picture or video path that does not exist, it prints only "no such file" with the path. The user cannot tell which of the two media arguments was wrong. The message should say whether the missing file is the picture or the video.

Today addCommand loops over an initializer list of the two QStrings, picture and video. For any path that is not a regular file it writes fileError(media, "no such file") to err and returns kExitRefused. The loop body only sees a bare path, so it cannot say which role the path had. That matters when both files have similar names, or when the user swaps the argument order. I want to keep the single loop and not write two near-identical checks, so I pair each path with a kind string and unpack it with a structured binding. That needs <utility> for std::pair. The kind strings do not have to be named QStrings, because std::pair{picture, QStringLiteral(...)} would give a uniform list type too.

Behaviour otherwise stays as it is. The picture is checked first, the first miss returns, and the exit code is unchanged. The message becomes "no such file (the picture)" or "no such file (the video)". The add tests should pin this down: a missing picture names the picture, and a missing video says "video". The existing case that only looks for the file name should still pass.